HGDrawable keeps its pending and saved device states (render states, plus texture-stage and sampler states per unit) in raw std::map containers, and spells that choice out in several places. The render-state members are even named after the container. I want all three kinds of state to go through one shared state-list type so their storage is defined in one place and can change without touching the drawable. Behaviour must stay the same: the last value set for a state wins, apply saves the device's current values, and restore puts them back.

Right now SetRenderState writes into m_mapRenderStates by key, and ClearRenderStates empties it. ApplyStates walks that map, reads each state's current device value into m_mapSavedRenderStates when GetRenderState succeeds, and then sets the new value. RestoreStates replays the saved map and clears it. Stage and sampler states follow the same pattern through the templated ApplyUnits and RestoreUnits helpers. Those helpers take a file-local UnitStates alias, which is a map from unit number to an inner map of state to value. The header carries its own StateMap and UnitStateMap aliases for the same shapes. So the container choice is written out twice and has to agree in both places.

I'll use a shared state-list type from its own header everywhere: for the render-state members, which I'll rename to m_RenderStates and m_SavedRenderStates, and as the inner type of both the header's UnitStateMap and the source file's UnitStates alias. Those two aliases must change together. Otherwise ApplyUnits and RestoreUnits will no longer accept the members. I'll keep the outer per-unit map as it is, since units really are keyed by number.

The existing code relies on indexed assignment, clear, and iteration that yields state and value pairs, so the new type has to provide all three. I still need to check that indexed assignment overwrites an existing entry rather than adding a second one. If it added one, a state set twice would be applied twice, and the saved list would record the value from the first set, which breaks restore. A test should set one state twice and check that only the last value is applied. It should also check that restore returns the device to its values from before apply and leaves the saved list empty, for render, stage and sampler states alike.